Looking up a control by name on a form does a linear scan over every control. The board form has some 300 controls, and its hints look up a few dozen of them after every event, so that scan cost adds up. Name lookup should be fast, with results the same as today.

Right now Form::Find walks controls_ in insertion order and returns the first control whose name matches, or nullptr if none does. With about 300 controls and dozens of lookups per event, that is a lot of repeated string comparison. I'll keep an unordered_map from name to Control* and fill it in Form::Add. I use emplace, so a duplicate name keeps the first entry, which matches the scan's first-match rule. The pointers stay valid because the controls live in unique_ptrs and the vector only moves the owning pointers.

The tricky case is renaming, since name is a public field that can change after Add. So Find only trusts a map hit if the control's current name still equals the key. Otherwise it falls back to the old scan. That way a control renamed since it was added is still found by its new name, unless a control added after it still holds that name, and a stale key never returns the wrong control. I prefer this fallback to hooking every rename. The header needs <unordered_map>. Tests should cover finding by the added name, first-wins for duplicates, finding by a new name after a rename, the old name no longer matching the renamed control, and nullptr for a name that was never added.